When two pages of one HTML file are laid out one after the other and then printed in the opposite order, the first page can come out wrong. Its layout was given up for the second page's. Printing a page should redo its layout, so each page keeps its own text and the right line count, including a page that does not end with a line break.

BuildTextBody ends by setting page->lines from the last row plus rowsOfText(row) whenever table is nullptr. That is how a page without a closing line break still counts its last line. rowsOfText probably reads the shared text grid. On a pass that does not flatten text into that grid, the grid may still hold another page's rows. So the count picks up leftovers, which can be the other page's text. I will count the trailing rows only when the pass flattens, and add nothing otherwise. This keeps the clamp to HTML_MAX_GRID_ROWS as it is. I prefer that to clearing the grid at every build, because the flattening pass is what actually fills it. I still need to check that the flattening pass always runs before printing reads lines.

The test builds page a, then page b, prints b, then prints a. It checks that both pages' text strings are unchanged. It also checks that a->lines is 3: "one", the paragraph gap, and "two", where "two" has no trailing break. That last line is the edge case that depends on the last-row count.